ToDecimal15, which turns a double into 15 significant decimal digits, formats through snprintf with "%.14e". That path is slow and tied to the C stdio locale machinery. We want the same correctly rounded digits and exponent text, produced faster and without stdio.

Right now ToDecimal15 calls std::snprintf with "%.14e" on std::fabs(a) into a 40-byte buffer. It then reads the digits from the start of that text: buf[0] is the leading digit, followed by the remaining digits and presumably the exponent. printf has to parse the format string and deal with locale, so its formatting is slow. The file already includes <charconv>, so std::to_chars with std::chars_format::scientific and precision 14 is the obvious replacement. It gives the same correctly rounded text as "%.14e", with one leading digit, 14 fractional digits and an e±XX exponent of at least two digits.

Unlike snprintf, to_chars does not write a terminating NUL. I need to pass buf + sizeof buf - 1 as the end and then write '\0' at the returned ptr, so that any downstream code that treats buf as a C string still works. For finite doubles the output fits well within 40 bytes. Inf and NaN would produce the same text as printf, but the old code probably did not handle them, so that is worth a check. Once snprintf is gone, <cstdio> can be dropped. A test should compare the to_chars result against "%.14e" output for halfway cases, subnormals, DBL_MAX, zero and three-digit exponents.